Saving plots loses work. With the plot options menu, a second [s]ave of the same kind of plot (the regional curve figures, the age and year figures, the spectrum and scatter figures) silently overwrites the first file from the same run. The age and year figures are also written as "fig1" with no ".ps" extension, and nothing tells the user where a plot went. Every save within a run should keep its own file, and each save should report its path. Runs driven by an answer file should not have plot menus or pauses eat their answers. The regional curve plots should also show how many series stand behind each ring number.

Today the routine test saves several plots under colliding names. plt1 and plt2 both save to "fig11.ps". plt3, plt4 and plt5 all save to the bare "fig1", with no extension. scatplt saves "fig1b.ps", and earlier plots in the same test probably use that name too. The test deletes each file after checking it, so the overwrites have never shown up. A real user saving one plot after another keeps only the last file. The menu test also expects nothing between the two menus after a save, so a save produces no message at all.

The rule I want is this. The first save of a plot takes its plain name. A later save that would reuse a name this run already wrote gets "_2", "_3" and so on before the extension. A file left over from an earlier run is simply replaced. The rule has to rest on the names written in this run, not on whether a file exists now. A check for existence would either refuse to replace stale files from an old run, or, once the test deletes fig11.ps, hand the name out again. So the plt2 save must come out as fig11_2.ps even though fig11.ps is gone. The test pins both sides of this. It writes a stale fig11.ps before the session starts, expects plt1 to take that name, and then expects fig11_2.ps. The "fig1" figures get the ".ps" extension and number on from there: fig1.ps, fig1_2.ps, fig1_3.ps. The scatter plot becomes fig1b_2.ps. Numbering goes before the extension. When there is no extension it is appended, and a dot in a directory name must not be taken for the extension. The name tests elsewhere cover those cases through numbered_name.

Every save prints " Plot saved to NAME" with the full path. In the routine test I count nine such lines under the temporary directory and look for the exact fig1_3.ps line. The menu test's expected output becomes the menu, then that line, then the menu again. Its "s then n" case now expects fig1.ps.

Answer files need their own mode. When input is not a terminal, the plots are still drawn, but no menu and no "Hit RETURN" pause may read a line. That way the same answer file works whether plots are on or off. I add a block with settings.interactive set to false that calls plot1, plt3, and plt4 with too many curves. It expects the output to be exactly the too-many-curves message, without the pause prompt. It also expects tellg() to stay at 0 and the directory to stay empty, since nothing is saved.

The regional curve plots (plt1, plt4, plt5) gain an argument: the number of series per ring number, drawn as sample size on a right-hand axis. The fixture already counts contributing series per age in n while it averages the widths, so I keep that as a series vector and pass it wherever these routines are called. That covers the routine test, the too-many-curves test, the plots-off test and the file-device test. The signal-free run passes rc_.series to plt1. Other callers of plt4 and plt5 probably need the same treatment, and I still need to check them.

The test should pin down the exact file names in order, the stale file being replaced rather than sidestepped, the number and text of the save messages, and the fact that the non-interactive mode reads no input and writes no files. Drawing checks stay as they were: each saved file is PostScript and clearly larger than an empty page.